The running application has no owner lock today. The bars show no lock or privacy buttons. Nothing locks the window after it sits idle. There is no owner lock screen at "/owner-login". The settings page lists only staff management, with no entries for the business PIN ("İşletme Şifresi") or privacy mode ("Gizlilik Modu"). The owner-lock pieces need to be wired into the real application so that an owner can protect the till when stepping away. The feature must also come apart cleanly when the application shuts down.

Right now `appScreens` builds the route table from the app context, the session, the messenger key and a shared router slot. The `Screen::Settings` page starts from an empty `SettingsEntry` vector and only adds "Personel Yönetimi". `Application` creates the window, fills the router slot once the window exists, and sets up the session watch. Nothing in it knows about owner authentication, privacy mode or idle locking, even though the context already exposes `ownerAuth()`, `privacyMode()` and `idleLockReload()`.

I want one object owned by `Application` to hold all of the owner-lock wiring: the lock-button factory, the idle watcher, the lock-screen route and the settings entries. Scattering that logic inside `appScreens` is the alternative, and I'd rather not. I'll pass this object into `appScreens` by const reference. There it adds its screens to the table before the staff pages. The Settings lambda captures its entries by value and starts its vector from them, so "İşletme Şifresi" and "Gizlilik Modu" come before staff management.

The order of construction matters. The object needs the router slot before the window exists, so it is built right after the slot is created and before `TalloraApp`. Its page pushes check `*slot`, which covers the short time before the router is assigned. The idle watcher should only start once the window exists, so that call comes after the window is made. On teardown I'll reset it after `window_` and before `providers_` and `session_`, because it holds references to the context and the session. Its destructor clears the global lock-button factory.

A test should check three things. First, that the settings page lists the owner entries ahead of "Personel Yönetimi". Second, that "/owner-login" resolves to a screen. Third, that destroying `Application` leaves no lock-button factory registered.